A scene act's piece is meant to play a single scene, but today a piece that carries its own acts, buffers or post passes is accepted when a scene act points at it, and its extra layers are silently dropped or mishandled. Reading such a piece should fail with a clear message that points to the offending act and names the file.

When read_acts_list meets a scene act, it refuses a scene act inside a scene act's piece, since those nest one level only. It then reads the referenced file with read_piece_at at one deeper nesting and stores it as a.scene. Nothing checks whether that piece is composed, meaning it has acts, buffers or post passes. Only the top-level piece is played with those layers, so a nested piece that has them is quietly half-honoured. Right after reading the nested piece, I check a.scene->composed() and call c.fail on the scene node. The error message names the resolved file and says that only the piece played may have acts, buffers or post passes. Failing at the scene node gives the error the location of the act's piece value in the outer file.

The test in read_acts builds graded.toml. It is a plain piece with an assets table and a single post pass. The test points a scene act at it and expects a piece_error. The error must carry the outer file path with line 10, column 9, then the message with the graded file's full path. The existing deeper-nesting case stays as it is.